The command implementations (check, evaluate, output writing, binding checks) and the MCP tool handlers all sit in one `pelg::cli` namespace and take a `Cli` context. That name wrongly suggests they belong to the command-line front end. They are also called from the service side. Give them names that reflect that shared role.

Today this file defines `bindingProblems` inside `pelg::cli`, taking a `const Cli&` context. Its header declares it next to `checkFile`, `checkDocument`, `printReport` and `check`, all in that same namespace and all taking `Cli`. The MCP tools (`checkTool`, `deriveTool`, `analyzeTool`) also live in `pelg::cli` and pass a `Cli` into `onProject` lambdas. So the context type and the namespace tie shared command logic to the CLI, even though the service layer drives it too.

My plan is to move the command code into `pelg::commands`, move the tool handlers into `pelg::service`, and rename the context type to `Invocation`. The parameter name `cli` can stay as a local name, so the function bodies are untouched. Declarations and definitions have to change together. That covers the header and every `.cpp` in the commands group: check, evaluate, writeOutputFile, and this file. Callers still need a look, probably the CLI entry point and the service dispatcher, along with wherever `Cli` itself is declared. Behaviour stays the same, so the existing tests should pass once they are updated to the new qualified names, and the build compiling cleanly is the main check.